In the archive window, one very high reading in a download stretches the resistance plot so far that the bonding limit and the values near it are flattened against the bottom and can't be read. The plot should keep the limit readable and still let the user ask to see the whole range.

Today the plot scales its top edge to 1.15 times the highest non-overload value or the limit, whichever is larger. The ticks sit at zero and at four equal fractions of that top, printed with three decimals. A single outlier therefore sets the scale for everything. The plot will instead take its scale from a shared scale computation with round ticks, and points above the scale go to the top edge under a mark, as overloads already do. A toggle in the tools row switches to full range. This file only needs the translatable label for that toggle, "全量程", in the Archive context. It gets a translator comment, since a bare "full range" next to the limit field is ambiguous.

The label sits beside the other Archive texts and uses the same QT_TRANSLATE_NOOP form, so lupdate picks it up. A test should find the toggle by its object name and check that its text comes from this constant.